Several management screens each build their page chrome by hand, and they do it in slightly different ways. That covers the assessment question manager, the question bank, exam management and bulk upload. Each screen creates its own title bar, wires the back arrow for embedded versus standalone use, turns on background fill or paints a backdrop, and lays the title bar and a width-capped body out itself. The duplication drifts and makes new screens error-prone. These screens should get their title, back behaviour, background, strip style and maximum content width from one shared page shell. Their look and behaviour should stay the same.

Right now AssessmentQuestionManagementScreen derives from QWidget and builds its chrome itself. It constructs a ScreenTitleBar titled "Assessments Manager" and calls setBackOf with isEmbedded and onBack, so the back arrow belongs to the dashboard when the screen is embedded and to the page otherwise. It turns on setAutoFillBackground and centres the title. It adds a refresh IconButton as a title-bar action. At the end it calls ScreenTitleBar::layOutPage to put the bar above the tabs-and-pages column, capped at maxContentWidth of 960. The sibling screens repeat nearly the same steps, each with its own small variation. ExamManagementScreen keeps an m_isEmbedded flag only so its paintEvent can skip paintBackdrop when embedded. BulkQuestionUploadScreen wires its own Navigator pop as the back action.

Because of this, every page repeats the same boilerplate and can get it subtly wrong. I want a shared PageScaffold base that takes a small options struct: title, isEmbedded, onBack, background, strip, maxWidth and, where needed, sideMargin. It owns the title bar, exposes it through titleBar() for per-screen tweaks and actions, and takes the content through setBody. Designated initialisers keep each call site readable. A screen states only what differs from the defaults: Background::window for the plain filled pages, ScreenTitleBar::Strip::glass with no window background for exams, and sideMargin of Spacing::lg where exams used to pass 20 to layOutPage. I'm keeping it as a base class instead of adding yet another static helper next to layOutPage. A helper would still leave each screen holding its own m_titleBar member and repeating the back wiring, and that duplication is what I want gone.

For this screen the constructor now calls PageScaffold with the same title, isEmbedded, onBack, Background::window and maxContentWidth. The centred title alignment and the refresh action move to titleBar(). The final layOutPage call becomes setBody(content). I drop setAutoFillBackground, since the window background option should cover it, along with the screen_title_bar include and presumably the m_titleBar member in the header. The header's base class also has to change. The event overrides need their base calls redirected from QWidget to PageScaffold, in resizeEvent, showEvent and keyPressEvent, so the scaffold still sees those events. The floating add button has to be placed in its corner after the base has laid out, so the call order in resizeEvent and showEvent stays as it is. m_add is still parented to this and raised on show, so it should stay above the scaffold's body.

There are edge cases to check. The member initialiser order must still match the header declarations now that the title bar is gone from the list. The F5-style refresh in keyPressEvent has to keep returning before the base sees the key. Whatever default back behaviour the scaffold gives a screen with no isEmbedded or onBack, as in bulk upload, has to match the old Navigator pop.

Tests should check that the title text and centre alignment are unchanged, and that the "refresh" action is still in the title bar. Back should call onBack when embedded and pop otherwise. Content width should still be capped at 960, and the add button should still sit in its corner after a resize.